When the run test for a lost connection fails on the check that the summary begins with the line for table "B", the failure shows only the condition. It does not show the summary text the run actually produced. Someone investigating the failure has to add logging and rerun. The failure should print that message directly.

The test collects the message box texts. It checks that the first is the overwrite question for B and that the second has the title "Application Error". It then uses a plain QVERIFY on texts[2].startsWith(...) to require that the summary begins with table "B"'s line, "0 rows read, 0 written, 0 rejected", followed by "not converted (connection lost)". Around this test the worker is being reworked: the worker now receives a single options value and the window receives progress events, instead of the window being asked for each setting. The order and wording of the summary may move with that rework. When the check breaks, QVERIFY reports only that the expression was false.

I'll switch this one check to QVERIFY2 and pass qPrintable(texts[2]) as the message. The failure output then contains the real summary. The expected text and the condition stay the same, so the test still pins down that the in-progress table comes first and both tables are marked as not converted. The contains check for "A" can stay as it is.